Two test files each define their own copy of the same scripted prompt answerer. It closes the document under the first warning box and answers OK to every warning. If someone edits one copy, the two can drift apart, and a third test would need yet another copy. The tests should share a single definition of this close-under-the-first-warning behaviour.

In this file `ClosingAtFirstWarning` derives from `PromptService`. Its `DoShowMessageWarning` override calls the `close` callback once, clearing it with `std::exchange`, and always returns `kOk`. The Qt data window test has `CloseAtFirstWarning`, which has the same body under a slightly different name. `CloseUnderACommandTest::ExpectCloseWaitsForTheCommand` uses it by scripting a No answer for the save question and setting `close` to `list.CloseAfterQuestion(closing)`. I could have one test include the other test's file, but that couples two unrelated fixtures. A small shared header in the document test folder is cleaner, and both files can already reach it through `../document/`.

I'll move the class into `../document/CloseAtFirstWarning.h`, keeping the Qt test's name, and include it from both files. The header needs `<functional>` and `<utility>` for `std::function` and `std::exchange`, plus the `PromptService` declaration. I should check where `kOk` and `kNo` come from. Behaviour must not change: the callback fires only on the first warning, and every warning still returns OK. The existing tests that close under a recheck or recalculation and under Shift+F9 should keep passing unchanged, and that is what pins it down. No new test is needed.